Measurement extraction runs several patterns over text that cannot hold a match. The spoken respiratory rate is gated on any side word, the SpO2-first and temperature-with-scale patterns are never gated, and region mentions are searched from the start of every clause. Skipping this wasted work would make extraction faster on long notes. Every extracted measurement must stay exactly the same.

SearchPlan scans the text once and records a bitmask of features, plus the starts of motion words and digit words, so that each pattern can be skipped when nothing it needs is present. The gates are loose in places. The "r" respiratory-rate form waits on kSideWord, which probably fires on any left or right. kSpo2First and the temperature-with-scale pattern pass 0, so they always run. regionMentions runs its pattern over the whole clause. I'll add narrow bits for the word r, for % and for a degree sign. The degree sign is detected in the byte loop as C2 followed by B0 or BA, which covers both ° and º. I'll also add bits for plus and minus and for region words, and record region word starts the same way motion words are recorded. I prefer these exact cues to any broader proxy word, because a proxy can leave a gate open on text that only has the proxy.

For regions, mayHoldRegion answers a range query with a lower_bound over the new vector. regionMentionStart gives a word start two words before the first region word, so that a side word before it still matches. regionMentions takes that offset and adds it back to the positions it returns. The strength spoken search probably needs kPlusMinusWord in its mask, so that a clause whose only cue is plus or minus is still searched. While in the byte loop I'll share a lower-casing table. Tests should show that the planned and exhaustive modes give the same results for these forms, and that region offsets stay right.